Each column buffer currently keeps one 64-bit payload per row, even when the column holds only texts, blobs and NULLs. For those cells the payload is just an index into the column's deduplicated strings, so half of every payload slot is wasted. String-heavy tables are the common case, and this doubles the per-row payload memory for no benefit. The column should use about half that memory while it holds no numbers. It must still handle integers and floats correctly as soon as they appear, and sorting, truncating and returning results must behave exactly as they do today.

Right now the column keeps a `types_` byte vector and a `std::vector<std::int64_t> payloads_`. `append` pushes the cell's type and payload, `truncate` resizes both, and `at`, `textOrder` and `result` read `payloads_[row]` directly. For SQLITE_TEXT and SQLITE_BLOB the payload is an id into `texts_`/`textIds_`. `ranks_` is indexed by it as a `std::uint32_t` map value, so an id fits in 32 bits. Only integers, and probably floats stored bitwise, need the full 64. NULL's payload is presumably zero.

I'll add a narrow `std::vector<std::uint32_t> ids_` and a `wide_` flag. While the column sees only text, blob or NULL, payloads go into `ids_`. The first cell of any other type widens the column: `payloads_` is assigned from `ids_`, which zero-extends, then `ids_` is emptied by assigning `{}`, which keeps its capacity, and `wide_` becomes true for good. I choose a one-way switch over keeping a per-row wide/narrow side table because it stays simple and branch-cheap. A column that mixes numbers and strings just pays today's cost. A single `payloadAt` accessor hides the choice, and `at`, `textOrder` and `result` all go through it, so no reader touches the vectors directly.

Edge cases: `truncate` must resize whichever vector is live, and `types_` must always stay the same length as it. Widening happens before the new cell is pushed, so the first number lands in `payloads_`. Truncating back past the first number leaves the column wide, which is fine. I still need to check whether any other member, such as the byte-order ranking code, reads `payloads_` directly and should use `payloadAt`. Tests should cover a text-only column, a column that turns to numbers midway (earlier text ids must survive the copy), large negative integers after widening, truncation before and after widening, and `textOrder` sorting on the narrow path.